The CLI test sandbox creates and cleans up its own temporary folder. It builds a random name under the system temp directory, creates the folder, and removes it with remove_all in its destructor. This duplicates temp-folder handling that the project probably already has in a shared common helper. Two copies of the same logic can drift apart in naming, collision handling or cleanup. The sandbox should get its temporary folder from the shared facility. Its behaviour toward the tests should stay the same: a fresh folder per test, removed afterwards.

Today CliSandbox's constructor makes a path from temp_directory_path plus "regwfq-cli-" and two std::random_device values, then calls create_directories. The destructor calls remove_all with an error_code, so a failed cleanup never throws. The member is a plain std::filesystem::path. dir(), operator/, Run and Files all use it directly. None of this is specific to the CLI tests. It is generic temp-folder RAII, and I want it to live in one place, common/temp_dir.h, as a TempDir type that takes a name prefix.

I plan to hold a TempDir member built with the "regwfq-cli-" prefix. The constructor body and the destructor both go away, because TempDir owns creation and removal. Copying stays deleted on the sandbox.

Some places need a path and must call dir_.path(). These are dir(), which returns a const reference and so needs path() to return a reference that lives as long as the object, and the cd string in Run. Files() uses directory_iterator, which takes a path, so it needs path() too. The existing dir_ / name uses in operator/ and for the .stdout and .stderr files can stay as written, but only if TempDir defines an operator/ that returns a path. I still need to confirm that in the helper. The helper's cleanup should also avoid throwing, as the old destructor did.

The existing CLI tests already cover the behaviour: Run executes inside the folder, Files lists what the command left behind, and paths resolve under dir(). If they pass unchanged, that pins down the refactor. A check that the folder is gone once the sandbox is destroyed would be worth adding, probably in the TempDir tests.